When a Postgres-backed query is still open after the engine it was opened on is unmounted, reading further rows should keep working. Today the query holds only a plain reference to the engine, so going on reading after the unmount is not reliable. A query's lifetime should not depend on the mount's.

PgQuerySource stores the engine as a bare PgEngine reference, engine_. In its constructor it asks the engine for the folder, the root and the connection, and it presumably goes back to the engine while reading rows. Once a Mounted scope ends, the engine can be destroyed while a Query built inside that scope still holds the source. Each later eof() or next() then reaches through a dangling reference. The fix is to let the source share ownership of the engine. I make PgEngine derive from enable_shared_from_this and store weak_from_this().lock() in a shared_ptr member next to engine_. I use weak_from_this rather than shared_from_this because an engine not held by a shared_ptr gives an empty pointer instead of throwing. That case is only safe as long as such an engine outlives its queries. I still need to check that mounting really creates the engine with make_shared.

The engine_ reference stays, so the rest of the class is unchanged. The test opens a Query inside a Mounted scope and leaves the scope. It then reads every row and checks that the count is 5007, which covers reading many rows with the engine kept alive only by the query.